The GDSII reader has three problems. It rejects files whose reals are zero with sign or exponent bits set, which some writers produce. It reads the unit-fit check against the shared global grid, not the grid in effect for this load, so another thread changing config can skew it. It keeps the odd-length padding NUL as part of property values. Loading should accept those zeros with a warning, use the load's own grid, and return property strings without the padding byte.

Today decode_gdsii_real treats a zero mantissa with a nonzero word as a hard error, and handle_real_transform fails on it. With the decoder relaxed to return zero and set a warning level, the reader must notice that warning. Otherwise it is silently dropped. I will group it under noncanonical_zero_warning, tagged "TEXT" inside text elements and "transform" otherwise. That way a file full of such zeros yields one grouped warning, not a flood. Errors still go through the existing fail path.

handle_units reads config.grid directly. Other code is moving to current_grid(), which honours a ConfigSnapshotScope, so I'll use it too. The snapshot test shows a grid change mid-load must not affect the result.

For properties, the old code appended a NUL whenever the value lacked one. That turned the record's padding into data. I'll build the value from payload_string(record.payload), which probably strips trailing padding. Tests should check that an odd-length value comes back without a NUL and that a noncanonical magnification or angle loads with a warning.